The "no more room" message number used when every window slot is taken is a private magic constant in the frame code. Message numbers for the service window belong in one shared place, so this number isn't defined separately wherever it is used and can't drift out of sync.

Right now TGeomFrame::OpenWindow calls FindFreeSlot, and when it gets a negative slot it calls serviceWindow_->Msg with a file-local constant, kNoMoreRoomMessage, set to 4, then returns nullptr. The number is a message index known only to this translation unit. Other callers of Msg probably have their own copies of such numbers, so the message catalogue is spread across files with nothing tying the entries together.

I'll use the shared message-number header, app/message_numbers.h, which should define kNoMoreRoom. I'll include it here, drop the local constant and pass kNoMoreRoom to Msg. I'm not leaving a local alias, because the point is one definition. The value has to stay 4, or the wrong message text appears, so I need to check the header's value. Behaviour otherwise stays the same: the early return still gives nullptr before untitledCounter is incremented. A test should fill every slot, then open one more window and confirm that message 4 is posted and nullptr is returned. I should also grep for other files that still hard-code 4 for this message.